The grow-in-place tests cover an archive with stray bytes between the last member and the central directory, but only with filler text. They do not cover a gap whose bytes start with the central-directory signature. In that case a reader walking the members could stop early and take the gap for the directory. I want a test case showing that such an archive is still refused for in-place writing, so a gap that looks like a directory cannot slip through the check that decides whether an archive can grow.

Today GapBeforeDirectory takes no argument. It builds a two-member archive with ZipWithDirectory, reads the directory offset from the end record, and splices the fixed text "gap!" in front of the directory. It then patches the end record's offset fields at positions 16 and 18 by a hardcoded 4. Because the gap's content and length are fixed, I cannot reuse the function for a gap whose bytes matter.

I will make the function take the gap bytes. It will compute the moved offset as the directory offset plus the gap's size, and use that value for both halves of the end record. The existing case keeps its behaviour by passing BytesOf("gap!"). Writing a second, nearly identical builder for the new case would duplicate the offset patching for no gain.

The new case builds its gap from Le32Bytes(0x02014B50) followed by "gap". When the member walk meets those bytes it probably sees a directory signature and stops there. That spot is short of where the end record places the directory, so the archive must be marked not writable. The test should pin that result: the case must report false, the same as the plain gap case. Otherwise a check that only looks for the signature after the last member would wrongly accept it. I should also confirm that the code under test really compares the walk's end position against the end record's directory offset. If it does not, this case will fail and point at the gap in that check.